Two data-driven tests in the computer player suite carry cases that only repeat coverage found elsewhere. The level-text test has a plain "Hard" row, which the " HaRd " row with blanks and mixed case already covers. The jet test has a "wall ahead, steps free" row that overlaps noMoveIntoAWall. Drop the redundant rows and simplify the jet test, since it then only varies the jet count over one fixed ring of wall. The suite stays smaller and each case states clearly what it is for.

In levelText_data, one row feeds the plain string "Hard" and expects Level::Hard. The row before it passes " HaRd " and expects the same level. Mixed case plus surrounding blanks is a stricter input than the plain word. If parsing handles it, the plain row adds nothing for the hard level, so I drop it. The easy and normal rows, including the empty-string fallback to Normal, stay as they are.

jetOnlyWhenBoxedIn_data currently has a walls column. Three rows use a 3×3 ring at (299, 299) around the head at (300, 300), with three, one and zero jets. A fourth row puts a vertical wall at x = 301, with steps free, and expects no jump. That last case asks whether the pilot avoids jumping when a free step exists. I probably already get that from noMoveIntoAWall, which checks the pilot steers away from walls, so the row duplicates it. Without that row, every remaining case uses the same ring. A walls column that never varies is noise, so I remove it and build the Situation with the ring inline. The comment about the head being drawn over the ring moves into the test body next to that Situation. The rows become "three jets", "one jet" and "no jet".

I update the comment above the data function to point readers at noMoveIntoAWall for the free-step case. That keeps the documented intent intact even though this test no longer checks it.

The test still pins down three things. With the head boxed in, three jets or a single jet should produce at least one TPlayerAction::Jump from Level::Hard. With zero jets it must never jump. Before relying on the overlap, I should check that noMoveIntoAWall really does cover the free-step path.